The keyboard map can only show each key's error rate and only speak a key's figures. The keyboard course needs the map for its "apprise" step, where each key carries a short course note in place of its rate. Screen readers and the tooltip should read that note instead of the figures. One key, the one being introduced, should stand out with a thick border. The colours should still come from the figures. When the notes are cleared, or they don't match the keys, the map should behave exactly as it does today.

Right now the keyboard map view draws each key from its KeyFigures. The fill colour comes from colourFor(f.rate()). The label is drawn in labelRoom, and rateText(f.rate()) is drawn in rateRoom whenever expected is above zero. Words reach the user in three places. The accessible key name builds SpokenText::key from label, wrong and expected. The tooltip in event() uses KeyboardMap::tooltip. currentDescription() uses the same tooltip for the key chosen with the arrows. The only per-key text this widget knows is the rate, so the course's apprise step has nowhere to put its notes.

I'll add a setNotes call that takes a drawn note per key, a spoken note per key and an emphasised index. I'll keep the notes beside the figures rather than fold them into KeyFigures, because the figures still have to drive the colours. setFigures also stays as it is for the practice views. When the notes are present they replace the rate text in paint and in keyFonts(). The fonts then get measured against what is actually drawn, so long notes still fit the rate room. When both lists are empty the view falls back to the rates unchanged.

Since the spoken text is needed in three places, I'll put it in one public spokenKey(index). It returns "Touche %1 : %2" with a non-breaking space when spoken notes are set, and otherwise returns SpokenText::key as before. The accessible key object then asks the map for spokenKey instead of rebuilding the sentence from figures. That keeps screen readers, the tooltip and currentDescription() saying the same thing. The tooltip and currentDescription() still use KeyboardMap::tooltip when there are no notes, so their output stays the same in that case.

The edge cases mostly come down to size mismatches. If either list doesn't have exactly places_.size() entries, I drop both notes and reset the emphasis to -1. A half-matched call could otherwise index past the end in paint or in spokenKey. setKeyboard also clears the notes and the emphasis, since a new layout makes the old per-key texts meaningless. After setNotes I call update(). If the map has focus I also emit currentChanged with the new description, so a screen reader user on a key hears its note right away.

The emphasised key gets a pen of unit * 0.12, so the border scales with the key size. It takes precedence over the 2.5 focus border, because the introduced key should stand out even when the arrow cursor sits on it. When the emphasised key is also the current key, the focus outline is lost on it. That seems acceptable because the description is still spoken. An emphasised index of -1 or out of range simply never matches any key.

The header needs the QStringList include, the two lists and emphasised_ defaulting to -1. A test should pin down several things. With matching notes, spokenKey returns the "Touche" sentence and the accessible name equals it. With mismatched sizes, spokenKey falls back to the SpokenText::key output and the emphasis is dropped. setKeyboard clears any notes. With focus, setNotes emits currentChanged carrying the new note. Calling setNotes with empty lists restores the rate text and tooltips.